The PNG test helper can only paint its one fixed pattern, and it builds the whole picture in memory before writing it. Two things follow. A test cannot use a pattern of its own, such as one that would catch a misplaced row, swapped rows, a wrong stride or reordered channels. And a picture large enough to pass Qt's default 128 MB limit (6000 × 6000, for instance) costs its full decoded size in the test process before the reader under test even starts. The helper should accept a caller's sample pattern and write large pictures while holding little more than the file itself. Existing callers must be unaffected.

Today WritePng sets up the libpng write struct, adds a tRNS key taken from Sample at pixel 0,0 when the kind asks for transparency, and writes the texts and gamma. It then allocates a vector of height rows, each rowBytes long, and fills every sample from the fixed Sample function before handing the row pointers to png_write_image. For a 6000 × 6000 RGB picture at 8 bits, that buffer alone is about 108 MB, on top of the growing output. The new large-picture test wants to measure whether the reader copes with pictures past Qt's limit, not whether the test can afford two copies. It also needs a pattern that compresses well and puts a different value in every channel and row, and the fixed Sample does not give that.

I'll add a function-pointer parameter with the same signature as Sample and make Sample its default, so every current caller keeps its output unchanged. It has to be used everywhere Sample was used, and that includes the tRNS key. Otherwise a transparent kind written with another pattern would key on a colour the picture never holds. A plain function pointer is enough, since the patterns are free functions like the new Ramp, and it keeps the header free of std::function.

To avoid holding the picture, I'll keep one row buffer and call png_write_row for each row as it is built. The catch is interlacing. png_write_image quietly calls png_set_interlace_handling and writes the whole image once per pass. With png_write_row that becomes my job: I call png_set_interlace_handling myself and loop over every row for each pass it returns. libpng takes each pass's own pixels from a full row, so I give it whole rows every time. For a non-interlaced kind the call returns 1, and the loop writes each row once, as before. Recomputing the samples once per pass costs a little time on interlaced pictures, but those are small test pictures, so I accept it over storing them.

One detail carries over from the buffer-per-row version. At depths below 8, samples are ORed into their bytes, and that relied on the rows starting at zero. With a reused buffer I must clear it before each row, or bits from the previous row would bleed in. The 16-bit and 8-bit paths assign bytes outright, but clearing for them too costs nothing and keeps one path. I'll also rename the local that was called sample, since the parameter now takes that name.

The test that pins this down writes a 6000 × 6000 RGB picture with Ramp, loads it through the embedding path, and compares every pixel against Ramp, reporting the first that differs. Ramp's per-channel slopes and its step every 256 rows would expose a shifted stride, a reordered channel or rows out of order. The existing PNG tests across colour types, depths, transparency and interlacing should still pass unchanged, and they are what confirm the default pattern and the per-pass writing still produce the same files.